The main window's tests are not sealed off from the machine they run on. The form can read and write the user's real settings files, asking for a help page can open real help, and whether the host counts as running is not under the test's control. Each test should get its own empty settings files, be able to say whether the host runs, and see which help pages were asked for.

The EditFormTest fixture builds its EditFormOptions with only the command-line argument and the fixture's temporary folder as the strings module folder, then constructs, shows and loads the TEditForm. It leaves hostIsRunning and the help hook alone, so a test cannot choose whether the host counts as running, and a help request probably goes to whatever the form does by default. Nothing steers the settings files either, so the form probably falls back to the real user.ini and machine.ini. Now that the program hands its settings store to the form, a test that touches settings could disturb a developer's configuration or depend on it.

I point GLYPHWRIGHT_USER_SETTINGS and GLYPHWRIGHT_MACHINE_SETTINGS at user.ini and machine.ini inside the fixture's QTemporaryDir. I do this rather than building a fake store into options.settings, because the fixture is meant to start the window the way the program does. Neither file exists until a test writes it, so the default is "no settings". The variables are set for the whole process, but every construction resets them to the current test's folder first, so nothing leaks between tests. I add a hostRunning_ flag, false by default, for hostIsRunning to read, and a helpShown_ vector, which needs <vector>, where showHelpContext records contexts instead of opening help. Tests should check the recorded help contexts, how the form behaves when the host is running, and that values in those files are picked up.